The room, drinks and total discount groups each repeat the same branch on "运算顺序" that picks vouchers-first or discount-first. The copies already differ: the total group alone applies the employee factor and uses a different voucher target per order. I want one shared place for that ordering, so that a later change to it cannot reach one group and miss the others, and with checkout results unchanged.

Today RoomGroup, DrinksGroup and TotalGroup each branch on VouchersFirst() and call VoucherStage and DiscountStage in one of two orders. The total group differs in two ways. On the given-figures road it applies EmployeeFactor right after DiscountStage in both orders. Its voucher target is "全额" when vouchers go first and "全部" when the discount goes first, while room and drinks use the same target either way. Every new rule about ordering has to be copied three times, and the total group's quirks make a missed copy easy.

I'll add one private OrderedStages member that takes the group, the figure, the voucher field and two voucher targets, one for each order. Room and drinks pass the same target twice. A generic order-only helper would push the employee factor back out to the callers, so the helper instead applies EmployeeFactor itself, only when group == Group::kTotal and road_ == CheckoutRoad::kGivenFigures. That matches the current placement. Room keeps FreeTimeStage before the helper, since only room has it. Tests should pin both orders for each group, the "全额"/"全部" split, and that the employee factor applies only on the total group's given-figures road and only after the discount stage.